The editor's Cc and Bcc buttons should open the same address-list dialogs that the mail features use. Today, when no list editor is supplied, they fall back to an editor-only dialog. The fields should not own a dialog of their own. Without a supplied editor, the buttons should simply do nothing.

Today FieldTabs::editList first tries services_.editAddressList. If none is given, it calls EditAddressList from editor/dialogs/AddressListDialog.h and parents it to address_->window(). The edited text is written back and changed() is called only when the dialog reports done and the text differs from the stored list. That fallback ties the fields to an editor-specific dialog, while the mail's list dialog probably lives in the sharing side now. So I drop the fallback and the include, and return early when no editor is given, when it is cancelled, or when the text is unchanged.

The app has to supply the editor. It should map the "Bcc" caption to the Bcc kind and anything else to Cc, open the sharing dialog, and copy the result back only when it is accepted. The fields test needs a fake editor that appends an address. With accept off, the stored list must stay the same. With accept on, the stored list must gain the appended address. In both cases the editor must be asked with the "Cc" caption and the original list.